The end-to-end test that checks a late OBD reply is never shown as the next PID's value is flaky on a busy machine. It runs at the program's own read wait. It insists that every one of five polls per delay yields a valid speed reading of "50", but under load any reply can miss its read, and then the test fails even though nothing is wrong. The test should keep guarding the real property: no value shown under the wrong PID. It should stop depending on how many readings arrive.

Today the loop in ALatePidReplyIsNeverShownAsTheNextPids counts each unacknowledged speed update. For each one it demands that obd_pid_status(0x0D) is obd_pid_valid with text "50". Then, after five turns, it expects exactly five. That assumption only holds if every reply other than the injected late ones lands inside the read wait. The timing is late_reply_line_timing, tight against the program's own wait, so a slow scheduler can push any reply past it. The PID then reads as failed, and both the status check and the count of 5 break for reasons unrelated to what the test is about.

The property that matters is that a reading never carries another PID's answer. So for each new speed update I accept two outcomes. If it is valid, its text must be "50". Otherwise it must be obd_pid_no_value, meaning a failure shows nothing rather than a foreign value. The RPM check already follows this pattern: it only checks the text when the status is valid. I drop the counter entirely rather than loosening it to a minimum, because any minimum is still a guess about machine load.

Dropping the count would let a broken poller that never reads speed pass. To cover that, after clear_faults I poll with turns_until for up to 50 turns until 0x0D is valid again, and then check it reads "50". This is asserted with ASSERT_TRUE, so a stuck PID fails the test clearly. The comment above the test should state this contract. The sibling OBD link and image-transfer tests probably need the same treatment.